Today `--render` can only write a 16-bit WAV. If the render fails partway or is stopped by a signal, it leaves a half-written file under the requested name, and that file looks complete. Users want to render to .flac and .ogg as well, chosen by the output name's extension. They also want the requested file to appear only once the whole render has succeeded, so a broken render never leaves a misleading file behind.

Right now RenderOutput builds a WavWriter straight onto the target path. Every block it mixes lands in that file as it goes, so an interrupted run leaves a truncated WAV under the user's name. The format is hard-wired too: the summary in finish() even prints "stereo 16-bit". I'm replacing the writer with a SoundFileWriter that takes a format code chosen from the name's extension (formatForName). RenderOutput gets that format as a new constructor argument. The writer doesn't open the target path. It opens a temporary file beside it, held by a PendingFile member. finish() closes the writer and then commits the pending file under its real name. If RenderOutput is destroyed without finishing, the pending file removes the temporary.

Member order matters here. m_pending must be declared before m_writer. Members are destroyed in reverse order, so the writer closes its handle before the temporary is removed. A writer failure would otherwise report the temporary's name, so I'll rethrow it naming the file the user asked for. Callers need updating: options validation should reject names with an unknown extension, play() should pass the format, and finish() should drop "16-bit" from its summary. Tests should check that an aborted render leaves no file, a successful one produces the requested format, and a bad extension gives a usage error.